The soak test that checks kit handles only runs one play path per loop: title, day 1, found, retry, day 1 again, found, give up, back to the title. Two things go wrong with that. The retry branch is never followed by a return to the title from the morning, and each loop walks both nights, so a leak in just one branch gets mixed in with the other. I want the test to run each ending on its own: one loop that retries and then goes back to the title from the morning, and one that gives up. Each should check the handle counts at the title against the first count.

Today the test runs three identical loops. Each one plays to the night gap on the wall, chooses 0 to retry, waits for Stage1Daytime and explore, plays the laptop again, reaches the bed gap, chooses 1 to give up, waits for the Title screen, then runs 45 frames. Only after all that does it compare CountHandles with the first count. So the retry path always continues into a second night and is never cut off at the morning. If retrying leaks something that giving up later releases, or the other way round, the test cannot tell the two apart. Running the same loop three times also adds little once the counts match after the first one.

I'll keep the shared prefix (title-start, day1-opening, day1-laptop, night1-gap-wall) and loop over a bool. On the retry pass the script ends with "choose 0", "until stage Stage1Daytime 400" and "until explore 400". On the give-up pass it ends with "choose 1" and "until screen Title 200". The game has no scripted way to leave the morning for the title, so after the retry script the test calls app::RequestSwitch with a new screens::Title. That needs app/game_state.h, screens/title.h and <memory>. Both passes then run "frames 45" and "expect screen Title" before counting, so the switch has settled and the title's own loading has finished, the same as when the first count was taken. SCOPED_TRACE names the branch so a failure points at it.

The switch happens from the middle of a live stage with events and a screen loaded. That is exactly the case where the old screen's teardown must give back everything it loaded, and the test should catch it when it does not. Doing the retry first and then the give-up also checks that a forced switch leaves nothing behind that would upset the next full play.

The soak_rss bench should follow the same pattern: build two scripts from a common prefix, alternate them by loop parity, and force the switch to Title after the retry script. The fuzz harnesses' startup helpers now register app::ShutDown and kit::End with atexit. The layout fuzzer builds a plain stage::Stage from a dummy file instead of using the stage factory, and the fuzzers gain the app/frame.h include. Those belong with this work but don't affect this test's logic.